The main window can only stratify by center. Many trials also stratify by other factors, such as sex or age group, and there is no way to enter them. The design page should get a "Weitere Strata" switch with a factor count, working like "Randomisierungsliste für jedes Zentrum" and the center count. It should open a strata page that stays hidden while the switch is off. On that page the user edits each factor (name, variable, number of levels), the codes and labels of each level, and the patients per stratum. Leaving the page must check these entries and point to the first mistake so the user can correct it.

Today the model knows one optional part of the design: the centers. The per-center check box makes the center count editable and shows the centers page. Leaving the design page converts the center count and brings the centers list to it. The centers page has a grid, a row of edit fields for the selected row, and a sum check on exit. FocusTarget only knows EditAnz, EditCBeschr and EditABeschr. showFirstPage hides the centers page. Nothing here covers stratification factors, so the strata part of the design has no place in the window.

I will model strata on the centers pattern so the window stays uniform. FieldUsability gets an editFaktoren flag that setMoreStrata turns on and off, the same way the center count follows setPerCenterLists. CheckBoxStrataClick comes next to CheckBoxZentrenClick. A hideStrataPage partners hideCentersPage, and showFirstPage hides both. Leaving the design page now has two parts, so I split it into leaveDesignPageCenters and leaveDesignPageStrata. Each one converts its count, brings its list to that count, and returns false when the count is refused. That keeps the existing centers behaviour separate from the new code.

The strata page cannot reuse the centers grid as-is, because levels belong to a factor. I need two grids, each with its own current row, header, fields struct and label text ("Faktor 2", "Stufe 3"). Moving factorsRow must refill the levels grid and both field groups, so selectFactorRow does more than the bare levels-row setter. I keep the strata rules in the core strata header and not in the window model. TabSheetStrataExit only takes the first finding, names it, and pointAt selects its factor and level and asks for focus on the field that fixes it. That is why FocusTarget gets EditFName, EditFVariable, EditFStufen, EditSCode, EditSBezeichnung and EditStratumFallzahl. The check only applies with "Weitere Strata" on.

Edge cases: typing a level count should resize the levels grid at once, but only for a number from 0 to 26. Anything else leaves the grid alone, so half-typed input does not drop levels. The factors row can point past the visible factors after the count shrinks. The view already treats that as an empty levels grid, but I still clamp rows where the model sets them. A factor count of 0 with the switch on probably has to be refused or caught by the rules. I need to confirm that against the strata rules rather than assume it. selectedFactor returns a pointer so callers can handle having no factor.

The view needs a refreshStrata, focus mappings for the new targets, and connections for the new fields and the check box. The factor grid's currentCellChanged must be ignored during refresh so redrawing does not fire a selection. Both grids need the exit event filter. The design page layout needs the check box and the factor-count field. The headers come from the translated tables through writeStrataHeaders, alongside writeCentersHeader. The design type needs moreStrata, factorCount, factors and patientsPerStratum. I should also check whether the generation record or report includes strata.

Tests should pin down several things:
- the strata page is hidden initially and follows setMoreStrata, and editFaktoren usability follows it too;
- a refused factor count keeps the design page;
- EditFStufenChange with "3" gives three levels, while "27" or letters change nothing;
- selecting another factor refills the levels and fields;
- TabSheetStrataExit returns false on a faulty level and selects that factor and level with the matching focus, and returns true when the switch is off.